The benchmarks time only the ordinary return from the height editor. In that case one point changes and the grid is saved at the size it already had. They do not cover what happens after File > New in the editor creates a grid of a different size. Then closing the editor has to save the grid at its new size, and the main window has to re-size its map and view. That path is probably the heavier one, and a slow return there would go unnoticed. I want it measured, with a goal of at most one second, and I want a check that the main window really ends up showing the new size.

At present BM_HeightEditorReturn does all of its setup inline. It checks that g_started holds a main window and an editor, locates the project by TID from state.range(0), calls main.LoadProject(-1), and points the editor's project source at main.CurrentTID. After that it loops: change a height, accept the editor, then call JvHTButtonHeightEditorClick. A second benchmark needs that same preamble for the Large project. Copying it would duplicate the two skip paths, so I will move it into a helper, LoadForEditing. The helper returns false after it calls SkipWithError, and each benchmark returns early when it gets false. This keeps the messages "the main window did not start" and "no such project" unchanged.

The new benchmark loads Large and then, in each iteration, does its setup with timing paused. It shows the editor form, switches the size between LargeSize and 2*LargeSize-1, calls CreateNewGrid with 30.0 spacing, sets every height to 50, and forces a redraw. Timing resumes only for done(QDialog::Accepted) and JvHTButtonHeightEditorClick. That way the measured time is the save plus the main window's re-sizing, and not the grid creation. Toggling the size matters, because two iterations at the same size would let the second one skip the re-size. I fix the count at Iterations(4), so the run is exactly two round trips. This keeps the cost bounded with grids that have 2049 points a side.

The benchmark should also confirm the outcome, not just time it. After the loop, main.MainMap->Grid.NetSizeX() has to equal the last size requested, and if it does not, I mark the run with SkipWithError. Otherwise a stale view could still produce a fast time. One open question is whether CreateNewGrid and SetAllHeights behave well while the project source is still set to the loaded project. That needs a look when I run it. The one-second goal is stated in the comment and is not enforced by code.